The context menu on a settings control in the option sheets offers only "Reset to default". There is no way to go from a single setting to the same setting in the All Settings browser. Users who find a value on a sheet page want to see it in the full list, with its neighbours and details, without searching for it again by hand. Add a second, localized entry to that context menu that opens the browser at that setting. Controls that have no such target keep the menu they have today.

Today, PageDefaults::addResetAction gives a widget a custom context menu. A line edit gets its standard menu, then a separator, then one action with the localized text from kResetTextId. That action is enabled only while the widget is enabled, and it calls the supplied reset function. The menu is held in a QPointer and deleted after exec. The helper has no way to attach a second entry, so a page cannot offer "Show in All Settings" without building its own menu.

I'll add an optional third parameter, a std::function `show`, that defaults to empty. Existing callers then compile unchanged and keep exactly the current menu. The new text id, "browser.showInAllSettings", sits next to kResetTextId as a second static, so both entries are looked up through uiText with m_language in the same way. The lambda captures the text and the function, and it adds the entry only when `show` is set. I'll leave the show entry enabled even on a disabled widget, unlike reset, because looking at a setting changes nothing. Whoever passes `show` decides where the browser opens. That wiring into the All Settings command and the page/key start of a sheet probably lives in the callers, and I still need to check it. The header comment needs to describe the new parameter.

Tests should check four things. Without `show`, the menu has no extra entry. With `show`, the entry appears after the reset entry and carries the localized text. Triggering it calls the function while the reset function stays uncalled. The entry should also stay enabled when the widget is disabled.